Several places turn a byte buffer into an OpenSSL memory reader, each with its own copy of the same code. None of them checks that the size fits in an int, or handles an empty buffer with care. I want one shared helper that every reader uses and that behaves correctly in both cases.

Right now, one inspector defines a local BytesReader. Two others build a lambda inside ReadCertificate and ReadDhObject. All three call BIO_new_mem_buf on bytes.data() with static_cast<int>(bytes.size()). The cast truncates silently for a buffer over INT32_MAX bytes. For an empty vector, data() may be null, and I would rather not hand that to BIO_new_mem_buf. The fix belongs next to ReadRegularFile in the shared file utilities, because every caller already reads its bytes from there. That lets the copies go away. The callers already return null when the reader is null, so the helper can return nullptr for an oversized buffer without any change at the call sites.

For an empty buffer, I point at a string literal. The reader then exists and is simply at end of data, which keeps "empty file" separate from "could not make a reader". The source file needs cstdint for INT32_MAX. The old callers must include the shared header and drop their local versions. A test should show that an empty vector gives a non-null reader that reads zero bytes.